Searches and filter criteria treat a typed "%" or "_" as a LIKE wildcard, so looking for such text matches far too much. The per-type export also includes the other insurance type's components for a person who has both types. Typed text should match literally, and the export should keep to the window's own type.

Right now the person search and the criterion wizard paste the user's text straight into a LIKE pattern. Quotes get doubled, but "%", "_" and "\" keep their wildcard or escape meaning. I want one shared helper in this fragments file. It prefixes each of those three characters with a backslash and hands back the " escape '\'" clause to go right after the pattern. When nothing needed escaping, the clause stays empty, so plain-text patterns come out exactly as before. Callers escape first and double quotes afterwards, because the backslash isn't a quote character and the doubling doesn't affect it.

Second, the export joins bord10 with bord50 and doesn't filter by month. Type 1 covers months up to '2005-12' and type 2 covers months from '2006-01', so I'll add a condition builder. It returns an empty string for any other type so callers can skip it. Tests should pin the escaped output and the clause, empty on plain text, and the exact condition text per type.